Converted files are always named after their source files and written into the output folder. Nothing can be done about outputs that are already there, and audio already in the target format is still re-encoded. I want three library choices, kept in trevalon.ini and usable from the batch tool: name outputs from tags, choose how existing outputs are handled, and copy same-format audio without encoding.

ConversionSettings is what each job is built from. Today it carries the values from the two classic settings files plus keepFolders, which is read from trevalon.ini and which from() leaves off. The command builder always forms the output as the output folder, then OutputBaseName of the source, then the format's extension, so a name taken from tags has no way in. I am giving the struct a LibraryChoices member, holding the name pattern, the existing-output rule and copy-same-format, with all three off, as keepFolders is. I am also adding an outputBaseName string. When it is set, the command builder uses it in place of the source-derived name. Keeping the choices on the struct means the batch main can fill them from LibraryChoicesToRun, and the window can probably do the same, without from() having to learn about trevalon.ini.

Edge cases: an empty outputBaseName must fall back to the source's name exactly as before. The name from tags may contain '/' for subfolders, so its separators probably need a look against style.separator. Tests should pin that a set base name replaces the source's in the output path with the format's extension still added, and that from() leaves library at its defaults.